In the StateView source, the file-local height constant is named `stateViewHeight`, which repeats the class name for no benefit now that it sits in an anonymous namespace inside that class's implementation. I'd like it renamed to something shorter and clearer, with no change in behaviour.

The height constant lives in an anonymous namespace inside `toolkit` and is set to 40. The `StateView` constructor uses it to force the view's height, taking the origin and width from the frame passed in but ignoring that frame's height. The `stateViewHeight` name stutters: within this file the "View" part adds nothing, and the name sits oddly beside the other local `arrowSize`. I'm going with `stateHeight`, which keeps the "state" context without repeating the class name. Renaming is cheaper and clearer than dropping in a literal 40 at the call site.

Because the constant has internal linkage, no other file can reference it. Every use in this file still has to change, though, and I should search the rest of the file for any reference outside the constructor. The value stays 40, so a test only needs to confirm that a `StateView` built through `create` or the constructor still gets height 40, whatever height its frame has.